Several places in the explanation view turn an ink into an on-screen colour by hand: the selection highlight in rich text, the selected-line background and the figure paper fill. Each repeats the same RGB unpacking. The figure code already does this conversion, so it should be reusable there, with one shared way to get an ink's colour on screen or in print.

The figure-drawing file already has `ColourOf(Ink, bool print)`. It calls `explain::Colour(ink, print)` and builds a `QColor` from the channels. It sits inside the anonymous namespace next to `Draw`, so nothing outside that file can use it. The view code therefore repeats the conversion. `SelectStep` and `FigureView::paintEvent` build `QColor(ink.red, ink.green, ink.blue)` by hand. `RichText` packs the channels into a hex integer and formats it with `arg(..., 6, 16, '0')`, and it recomputes that ink for every character.

I'll move `ColourOf` below the namespace's closing brace so it has external linkage. I'll declare it in the header with `print = false` so screen callers can omit the flag. `Draw` is defined before the new position but still calls it, so the header declaration probably has to be included in this file for that to compile. In `RichText` I can compute the selection colour once and use `QColor::name()`, which gives "#rrggbb" with the leading '#'. That makes the hand-written '#' in the span style go away. A test should check that the highlighted span's background and the paper fill still match `explain::Colour` exactly.